Three list models (the subject list, the signature template list and the recipient list) each keep their own selected row and emit a signal when it changes. Each paired view then mirrors that signal with its own guard flags against echo. A program-made selection must never count as the user's pick, and this copied bookkeeping makes that easy to get wrong. All three lists should handle selection one consistent way.

SubjectList today stores m_selected and does its own range check in setSelectedIndex, which accepts -1 or a valid row and ignores equal values. It then emits selectedIndexChanged, and the combo's list part mirrors that signal. replaceLines clears the selection by hand before setStringList. SignatureTemplates copies the same pattern. FileNameList has an m_programChange flag so it can tell its own echoes from user picks. I am moving the row into a shared ListSelection member, built over the model, and exposing it through selection(). The view can then read what is selected and report the user's choice through choose(). Program changes only go through select().

Selection now lives in one place and no echo flags are needed. selectedIndex and setSelectedIndex become inline forwards, and the signal goes away. ListSelection is constructed with the model, so it probably tracks resets itself. The explicit clear in replaceLines can then go, but that still needs a check. removeEntry still clears before removeRows. Tests should pin down a few cases: -1 and in-range indexes select, other values do nothing, replacing the lines leaves nothing selected, and select() never fires the user-choice path. Every consumer of selectedIndexChanged, including the subject combo, has to move to the new signals.